The atomic file writer does not yet cover all it should. A replaced file keeps its set-user-ID, set-group-ID and sticky bits along with new content. It loses its owner and group even when the process could keep them. The rename is not made durable. The Qt side saves files its own way, through a fixed ".tmp" name. And a write past `ulimit -f` kills the program and leaves a temporary file behind. Replacing a file should keep the right metadata and survive a crash. It should also fail cleanly, the same way from every part of the programs.

Right now `Replacing` opens the temporary file write-only with mode 0600. It then copies `st_mode & 07777` from the old file, so the special bits come along. It never calls fchown, and nothing syncs the folder after the rename. I will mask the mode to 0777, matching what the kernel does when an unprivileged writer changes a file in place. I will also hand over the owner and group when the process runs as root or owns the file. An EPERM or EINVAL from fchown just leaves the owner's own group, so the write does not fail on that. After the rename I sync the folder, and a folder that cannot be opened does not fail the write. A target with other hard links can only become a new file under this name, so the header should say that its other names keep the old bytes.

The Qt code will write through this writer instead of its own temp-and-rename routine. That code needs a descriptor it can wrap in a device that seeks, so the temporary file must be opened read-write. It also needs to know which file Commit will replace. I am adding read-only accessors for both. The descriptor stays owned by the writer and becomes -1 once the file is committed or discarded.

For the file size limit, every program should ignore SIGXFSZ at startup. An over-limit write then fails with EFBIG, and the writer reports it and removes its temporary file. The setting is process-wide and children inherit it. The tests that set the signal by hand should call the same entry point instead. Tests should check that the mode never carries bits above 0777 and that the owner is kept when running as owner. They should check that a new file still gets 0666 minus the umask. Under a small RLIMIT_FSIZE, a big write should throw, leave the target unchanged and leave no temporary file.